A run with rate= paces its I/Os to a schedule, but the JSON report says nothing about it. The settings omit the target rate and arrival model. Latency omits service time, and nothing shows whether the schedule was kept. Readers of the report need the rate settings, per-direction service latency, and a record of achieved rate, late and never-issued I/Os, and lateness. That is the only way to judge whether a paced run measured what was asked.

Right now the JSON renderer writes the settings without any rate fields. Each direction carries only latency_ns, and the document ends after copied_beyond_records. With pacing, the latency histogram is measured from the due time, so queueing behind the schedule is mixed into it. The service time from hand-over to completion is lost. So I'll put rate and arrivals into settings_json with put_optional, so they only appear when set. Each direction gets a service_ns histogram beside latency_ns when the figures carry one. The whole document gets a top-level rate object holding target_per_s, achieved_per_s, late, not_issued and lateness_ns.

achieved_per_s is optional when no scheduled I/O completed. I'll pass it through rate_json, which probably renders an empty value as null; the reader accepts null or a number. I'll reuse latency_json for the histograms rather than a new shape. The reader, the report structs and the runner need matching work. A test should round-trip a paced report and check that the new fields are absent in an unpaced one.